Headers in the columns runtime carry full member bodies inline. `LabelNodes::of` is one example; the column cache and the hasher are others. Every file that includes these headers recompiles when an implementation detail changes. Header interfaces should only declare, with the bodies living in source files, so that builds stay quick and the interfaces stay readable.

Today `LabelNodes::of` is written inline in the header. It sets `first` to the front id, or to 0 when the list is empty. It then checks whether the ids run consecutively from `first`. If they do not, it fills `position` with `kNone` up to the largest id plus one and records each id's row. Finally it moves the ids in. None of that is needed by callers, and they pay for it on every rebuild. The same tidy-up is probably under way for `ColumnCache`, which is moving to a pImpl, and for the hasher's members, whose bodies are moving into a source file.

I keep the declaration with a short comment and move the body unchanged into the matching source file. I'm not splitting `at()` out, because it is a hot lookup and benefits from inlining. The behaviour must stay identical: an empty list, consecutive ids starting at a nonzero value, and gappy ids that map absent nodes to `kNone`. A test should pin down `at()` for all three cases, including that `first` is 0 when the list is empty. I still need to check which source file defines it, so that the symbol links.